Two test files each carry their own identical copy of a small reader that parses a whitespace-separated result table (a header line of column names followed by rows of numbers). The duplication means any fix or change to how result tables are read has to be made twice and can drift. Tests should share one reader.

Right now this test file and another test file each define a local Table struct, with a header vector of strings and rows of doubles, plus a read_plt function. That function reads the first line as the header, splits it on whitespace, then parses each later line into doubles and skips rows that come out empty. If the file has no first line, it returns an empty table. The two copies are character-for-character the same, so the obvious move is to lift them into one shared test header, plt_table.h, and include it from both files. Keeping two copies in sync by hand is the alternative, and it is worse.

Here the <sstream> include can go, because the table parsing was its only user. <fstream> must stay, since expect_example still writes and reads example files. The other file no longer needs <fstream> or <sstream>. The shared header has to keep the same name and behaviour, including the early return on a missing header and the skipping of empty rows, so the existing result-table assertions keep passing unchanged. I should probably check whether anything else in the project defines a Table that might clash.